Saving the registry defaults is slow. Each of the roughly two hundred values is flushed to disk on its own, so a single save waits for two hundred syncs. The values should reach disk together with one flush. Each value must still be replaced atomically, and a failed write must leave the old bytes in place.

Today WriteSettingsValue writes each value to a temp file, fsyncs it, renames it over the target and then syncs the folder. SaveRegistryDefaults calls RegFuncs::SetValue once per project scalar and once per graph value, so the cost grows with the number of values. Making each write cheaper would give up durability. Instead I want to stage the writes: every temp file is written first, then one syncfs on the file system they share, then every file is renamed. The single-value path can use the same batch with one file and an fsync. SetValue gets an optional batch pointer that defaults to null, so other callers such as SaveCommsSettings keep working unchanged. SaveScalar passes the batch through.

There are edge cases. If the graphical-data key fails to open, the timing values already staged still need to be committed before returning false. An Add that fails has to make Commit report false. A failed rename must unlink its temp file and leave the old value in place. Anything left uncommitted is discarded in the destructor. Tests should check that a value is stored byte for byte, that no temp files are left in the key folder, and that the batch only writes values on commit.